When two owners on different threads save the same settings file at the same moment, we have no assurance that both saves succeed and the file ends up whole. One save can fail, the file can mix the two records, or a temporary file can be left in the directory. Each concurrent save should succeed, the file should hold one owner's complete record, and nothing stray should remain.

The settings provider tests cover a failed save that keeps the old file, and healing that cannot be written. Nothing runs two savers of one file at the same time. A save probably goes through safe_file_write, which writes a temporary file beside the target and then replaces the target. If two writers use the same temporary name, or one rename collides with the other, a save can fail or leave a temporary file behind. Work elsewhere gives each save its own temporary file and makes a save wait for another thread's reader, the way a plain write does. The settings layer has to keep that behaviour when it is used from several threads.

I will add a test with two threads. Each saves its own TimeSettings, with a boot_delay of 100 or 200, 25 times. The test counts failures per thread and joins both threads before checking anything, so the counters are never read while a thread still writes them. It then checks that neither thread failed and that the file loads as exactly one of the two records. Either record is accepted, because the order of the last saves is not fixed. Finally, only settings.json remains in the directory. The test needs the thread and vector headers.